Scenes are still identified by bare numbers in many places. The game, the kiosk item table and the scene helpers compare against literals such as 1, 27, 28 and 61, or against a lone kiosk constant. That is hard to read and easy to get wrong. Scenes should be referred to by name throughout. The scene-helper tests should follow so that they compile and say what they mean.

The scene helpers change shape. EnterScene now takes a SceneId instead of a raw uint8_t and stores SceneNo(scene) into g.SceneNumber. ReturnToKiosk loads SceneId::Kiosk, and Game gains InScene. The old KioskScene constant is going away in favour of SceneId::Kiosk, so this test file no longer compiles as it stands. It calls EnterScene(g, 1), passes KioskScene to GetScene, and compares SceneNumber with KioskScene.

I will pass SceneId::Darts to EnterScene. The test still expects SceneNumber to be 1 afterwards, and the game's mouse handling uses SceneId::Darts exactly where it used scene 1, so that expectation keeps pinning the mapping. GetScene still takes a number, so KioskEntry needs SceneNo(SceneId::Kiosk). After the return to the kiosk I will check g.InScene(SceneId::Kiosk) rather than compare numbers, which keeps the check about identity, not encoding. The shared scene fixture pulls in the test-paths header, and this test probably does too. The behaviour under test does not change: the exit box closes and the kiosk entry reads 3 once the screen is covered.